Under the experiment window's Options menu, the display commands for the laboratory tools, "Large display" and "Language", both use L as their keyboard access key, and probably clash with another entry there too. Pressing that key only cycles between the commands instead of running one. Every menu, and the menu bar, needs distinct access keys in every language, and a check should catch any future clash.

Today `BuildDisplayCommands` labels the two commands "&Large display" and "&Language", so both take L. Nothing in the language test looks at access keys. `everyTextFits` only gathers clipped texts, such as the status bar hint measured against `StatusBar1->width() - 8`. So a clash like this, or one a translator brings in, goes unnoticed. I move the mnemonics to "Large &display" and "Lang&uage". D and U probably do not collide with the other Options entries, but I still need to check that against the whole menu. The translation sources also need the new strings.

Rather than write a separate test, I extend `everyTextFits`. It already runs per language and reports every problem at once through the `clipped` list, so each clash shows up there with the two texts named. For each `QMenu` found under the window, I take the character after the first '&' of each visible action, lower-cased, and report any repeat. Hidden actions are skipped, because they cannot be triggered from the keyboard. In menus I also skip a trailing '&', which has no following character. I run the same check on the top-level entries of `MainMenu1`, because the menu bar is a separate key space. The test should fail on the old labels and pass on the new ones.